The COM host code for the embedded web control is still wrapped to a narrower line width than the project now uses. Short forwarding methods in the UI-handler and client-site wrapper sprawl over three or four lines, and signatures break mid-parameter list even when they would fit on one line. The header, the test fakes and the GUID/interface shim have the same problem. I want these files brought in line with the project's current formatting so the code reads consistently and later diffs aren't cluttered by formatting noise. Behaviour must stay exactly the same.

Right now `CWebCtrlInterFace` wraps its method definitions early. `AddRef` has a body that is a single `InterlockedIncrement` call, yet it takes three lines. `GetMoniker`, `GetDropTarget`, `TranslateUrl` and `FilterDataObject` split their parameter lists over two lines. `ShowUI` puts each parameter on its own line. Most forwarding methods also put the guarded call on a separate line under `if (m_pContainerUIHandler)`, so a method that only means "delegate to the container's handler if there is one, otherwise return a default" looks larger than it is.

The reason is probably that the formatter settings now allow a wider column than these files were last formatted with, and the files were never run through it again. There is nothing wrong with the logic. This is layout only: every `HRESULT` return, every `ClearOut` call and the `S_FALSE`-to-`E_FAIL` mapping in `GetDropTarget` must stay as they are.

I don't want to join lines by hand. I'd rather run the project's formatter over the affected files and accept what it produces. Hand edits would drift from the tool's output, and the next automatic format would undo them. The formatter is also what decides which single-statement `if` bodies can sit on the same line as the condition. With the wider limit, the `ShowUI`, `ResizeBorder`, `TranslateAccelerator` and `TranslateUrl` delegations all fit on one line, and the tool joins them that way.

Some lines will still be too long, and I should check them rather than expect everything to collapse. `ResizeBorder` and `TranslateAccelerator` in the source file still carry their last parameter onto a second line. `ShowUI` goes from five lines to three, not one. In the class declaration, `ResizeBorder` stays wrapped while `TranslateAccelerator`, `GetDropTarget` and `TranslateUrl` become single lines. In the shim, some `IID` constants now fit on one line. Longer ones, such as `IID_IOleClientSite`, `IID_IServiceProvider` and `IID_IDocHostUIHandler`, get broken right after the opening brace instead of before the byte array. That looks a little odd, but it is the tool's choice. The GUID values themselves must not change; a single wrong byte there would break `QueryInterface` quietly.

This has to reach every file that was formatted under the old width. That means the header declaring `CWebCtrlInterFace`, the shim with the `IID` constants and the `IDispatch` declarations, and the test file with `FakeHandler` and `FakeSite`. In the test file the `Note(...)` one-liners such as `GetHostInfo`, `EnableModeless` and `GetExternal` collapse onto their signatures. Other files in the project may also be stale, so it is worth running the formatter over the whole tree rather than only the files I already know about.

No new test is needed for behaviour, because none changes. The existing tests should pass untouched: the recording fakes check that each `IDocHostUIHandler` and `IOleClientSite` call is forwarded with the same arguments, and that is what would catch an accidental edit. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop files from drifting back to the old wrapping.